Exporting the awards to CSV or JSON can report success when it did not export every award. If reading the award file fails partway through, the export stops quietly, the caller gets true, and the user is left with a truncated file that looks complete. An export that ends on a read failure should report failure. The "own award" column in the export should also agree with how the rest of the program decides whether an award is the owner's own, so that exported data matches what the program shows.

ExportAwards walks DiplomFile() with FirstRec/NextRec and keeps going while ok && IFDResult == 0. Any nonzero IFDResult ends the loop, whether the walk reached the end of the file or failed on a read. Nothing afterwards checks which one happened, so a failed walk still closes the JSON array and returns true. The own-award flag is computed inline as GetChar(diplom::Eigen) == 'E'. That can drift from the shared rule that IsOwnAward in app/ownaward.h now provides, and the list and show commands are moving to that rule too.

Instead of adding my own end-of-file check beside the loop, I'll use the shared award walk, Awards().ForEachAward. It reports whether the walk reached its end and stops when the callback returns false. The search and list code move to it as well, so every walker of the award file uses the same loop, though the search ignores whether its walk ended whole. The callback returns ok, so a failed Put stops the walk early. Afterwards ok = ok && whole makes a short walk count as failure. The closing bracket is still written only when ok, so a failed JSON export is left unclosed but returns false, which is acceptable. The local DiplomFile pointer is no longer needed, and the record buffer is no longer read directly.

Tests should cover these cases. A read failure midway makes ExportAwards return false. A write failure stops the walk and also returns false. An empty award file still exports a header-only CSV or "[]" and returns true, assuming the walk treats a normal end as whole, which I should confirm. Finally, the own-award column must match IsOwnAward for each record.